When the card already holds a read-only, hidden or system copy of the upgrade record file, for example one left there by another tool, Windows refuses to write to it. The append fails and the job only shows a warning. The record should still be written.

Right now AppendUpgradeRecord builds the path to FWP_INFO_FILE.TXT under globalFlashPath and opens it with OpenMode::OpenAlways. If another tool left that file with read-only, hidden or system attributes, the open or the write fails. Because the installation has already been verified, the job carries on after a warning, so the upgrade record is missing from a file that is meant to only ever grow. The same problem shows up wherever the job replaces existing card files: the package store, UPGRADE.FWP, small placed files and restored files.

I'll call ClearProtectionBeforeWrite(state, path) just before the open, so every writer uses one shared helper from card/file_status.h. That is better than a local attribute fix or calling the old FixFileStatus, whose declaration is being dropped from its current header. The helper probably does nothing when the file is absent, which matters here because OpenAlways may create the record. I still need to check how it logs a clear that fails. A test should put a read-only existing record on the card and confirm the record gets appended.